When a node is removed from the pool and deleted, any universe canvas view opened for it through the View Port menu stays open as a stale tab with a null node. Such views should close on their own once their node goes away, so users are not left with dead tabs.

Right now the test ViewPortOpensAViewThatClearsTheRequest finds the opened tbUniverseCanvas in the panel. It removes the node through m_Pool.Remove(node, true, true), deletes it, and checks that second->GetNode() is null. Then it deletes the page by hand with DeletePage(FindPage(second)). That manual cleanup hides the problem. The canvas drops its node pointer, but nothing takes the page out of the notebook, so in the real app the tab lingers showing nothing.

I want the view to close itself when it learns its node is gone. The close is probably deferred, because the page can't be destroyed while it is still handling the removal notification, and that is why the test pumps events. In the test I drop the manual DeletePage. I record the page count before removal, pump events, and then expect the count to be one lower and FindPage(second) to return wxNOT_FOUND. The production side still needs a look: the canvas, or whatever owns the notebook, has to react to node removal by scheduling its own page deletion.